ImageLibraryStore still holds the projections that combine several feature models: canReviewFocusedRecord, canReviewFocusedRecordInSlideshow, visibleSavedFilterTags and the coalesced derivedValuesChanged signal. Every other concern has already moved into its own model, and this one keeps the store as a grab-bag. Views that only want "read again" have to depend on the whole store for it. The projections should become a model the store owns and exposes like the others. Views, tests and the review dependents should listen to and query that model, and the store should forward nothing.

Right now the store computes the projections itself. In its constructor it calls connectDerivedValueInputs. In wireFeatureModels it connects the library's isPreparingLibraryChanged and isIndexingChanged, the trash model's summary, trashing and load-more-task signals, the trash review browser's records, selection, reloading and loading-more signals, and the suggestions model's two suggestion signals. Each of these goes to a lambda on `this` that calls scheduleDerivedValuesChanged. So the store is both the receiver context and the thing that emits derivedValuesChanged.

My plan is to construct a StoreProjections after trash_, from the context, filters, results, trash and presentation. As long as it is declared after trash_ in the class, those references are valid when it is built. The store then exposes it through projections(). In wireFeatureModels, each of those connections should target projections_ directly. The two library signals can connect straight to the member slot StoreProjections::scheduleDerivedValuesChanged. The shared `schedule` lambda should capture the raw projections pointer instead of `this`. The receiver context must become projections_.get() too. That way the connection's lifetime follows the object that actually does the work, not the store.

Other places have to follow. The ImageLibraryStore declarations of the three projections and derivedValuesChanged need to go, along with connectDerivedValueInputs. ReviewDependentsOfStore::canReviewFocusedRecord should ask projections_. Every view that listened to the store's derivedValuesChanged needs to connect to StoreProjections::derivedValuesChanged instead: the detail panel, summary bar, grid, header and trash review sheet. The header comment should stop describing the store as holding projections. Whatever other inputs connectDerivedValueInputs used to wire, probably the filter and results signals, need to live inside StoreProjections; I still need to check that none get dropped. Tests should pin down that each library, trash, browser and suggestions signal still makes projections() emit derivedValuesChanged, and that it is coalesced to once per turn. The existing LibraryModel test just switches to the new signal.